The benchmark setups each carry their own copy of "change into the folder beside the demo archive". The copies cut the path differently, and this one exits with status 1 and no message when it fails. I want one shared way to do this, and a missing folder should be reported like any other missing data.

In this setUp, `startCredits` is checked through `qhbench::needData`. The code then builds a `std::string` from `QH_DEMO_PAK`, cuts it at `rfind('/')` without the trailing slash, and calls `chdir`. If that fails it calls `exit(1)` with nothing on stderr. The flare scene needs this working folder because it reads its textures beside the archive. `startCredits` goes into that folder too, but it returns to the original directory when it finishes, so this second step is still needed. Several other setups and a test repeat the same snippet, and one of them keeps the slash. The same job is written several ways.

I'll put a small inline helper next to `startShowScreen` that returns whether the `chdir` succeeded. `startCredits` and every setup will use it. Here I'll pass its result to `needData`, the same as the line above it, so a failure probably gets the same "build the data first" report naming the archive instead of a silent exit; I still need to check what `needData` prints. I could instead change `startCredits` so it stays in the folder, but it deliberately restores the working directory, and its other callers probably depend on that. A path with no slash breaks either way: the old cut tries to enter the file's own name, and the new one gives an empty path. Once the helper is used here, `<string>` and `<unistd.h>` are no longer needed in this file. A test should pin down two things: the flare scene still finds its textures, and a missing archive folder gives a report rather than a bare exit.